A profile name stored in a prefs file made elsewhere can be far longer than the sixteen-character limit the naming dialog enforces, even a million characters. Every screen that shows it then has to handle that huge string. Such a name should read as its first sixteen characters wherever the game shows or uses it, with multi-byte letters kept whole. The stored value itself should be left as it is.

Today GetUserName returns whatever mPrefs holds under kName. CleanPlayerName caps typed names at kMaxPlayerNameLength characters, so names the game makes itself are fine. A file from elsewhere can still carry a giant name, and it reaches every screen that shows it. I want to cut at the read point, in GetUserName, because that is the one place the screens go through. Then the player list, the delete question and the current user name all get the short form. Reusing CleanPlayerName there would be wrong, because it trims blanks and rewrites control characters, and a stored " Ann " must read unchanged. So I split its character-counting loop into a shared helper that counts UTF-8 lead bytes and stops before the seventeenth character. CutPlayerName uses that helper and only cuts, returning the string unchanged when nothing is cut.

KeepAwardsByProfile writes the profile name into kAwardFrom, and it currently gets that name through GetUserName. It has to read the raw stored name instead, so that any matching it does against what is stored keeps working. Tests should cover a million 'x' characters, names of seventeen and of exactly sixteen characters, umlauts at the cut, and a padded name. They should also check that the stored length stays the same.